When the keyboard refuses the macro area during an apply, the apply still counts as successful whenever the last key map write succeeds. The pending changes then get cleared, even though the keyboard now plays the wrong macros. Any refused step should leave the changes pending so they can be retried.

Right now DownloadToKeyboard calls BeginTransfer, then WriteMacroArea, then WriteKeyMap for each page, then EndTransfer. It ignores the macro area result and the end result. It returns success based only on `last`, which is the result of the final WriteKeyMap. So a refused macro area, or an earlier key map that failed, still reports done. The caller then treats the apply as finished. Key maps without their macro area point at the wrong macros, which is the worst case. I'll keep sending every command when one fails, because the rest still has value. I'll combine the results so that done requires the macro area, every key map and the end to each return 1. The begin only opens the bracket, so it doesn't count.

The test sets the macro space to 1024 and fills a macro with 130 actions. Its comment says that gives an area of 550, and the fake keyboard takes 512 bytes, so it refuses from the tenth chunk on. The test commits the macro list through a quiet view, edits key B on profile 1, and sets view.applyPending. After ApplyChanges it should pin two things. applyPending must still be true. The keymap1 dump must still show the B slot written, which proves the remaining commands went through even though the macro area failed.